The widget tests keep asserting exact window titles, button captions and combo item texts, in both English and Chinese, across many dialogs. That duplicates the UI forms and breaks on any wording fix. The tests should check behaviour and loaded data, not copy.

Right now the LEDsplice test builds an English and a Chinese instance. Alongside the loaded record, it checks the window titles "Physical Screen Settings" and "物理屏设置", the save button caption "确认", and the sixth formatBox item "3600x600@60Hz". Those checks only restate strings that live in the form definitions. Any copy edit or retranslation would fail a test that is meant to be about loading the record. Sibling tests have the same habit: Dialog_Singles, Dialog_text, Dialog_Pip, the trim dialog, the com settings dialog and Form_InCardSet all pin titles and labels, and some pin exact sizes. I'm trimming them all in one pass.

I keep the assertions that reflect the code's own logic. In this file that means the currentText of formatBox and appmodelBox as chosen from record fields, including the Chinese appmodelBox text once outMode2 is set to 2, since that still shows that the language flag selects the right item list. Where a removed check was the only user of a widget type, I also drop the include it needed, such as QTabWidget, QGroupBox and QLabel in the other tests.